The voice file tests have grown repetitive and are harder to read and extend than they should be. The round trip is tested in its own slot, which builds and saves a voice that is nearly the same as the one the test case setup already saves. The JSON needed to drop or swap one block of a saved voice is written out by hand in several places. The child's error message in the out-of-room test is read through a raw read loop. I want the same coverage in a shorter, clearer file, so that new damaged-file cases are quick to add.

Today initTestCase fills a TParameterMemory with pan of element 4 at -7 and portamento at 99, saves it as m_saved, switches to voice type 3 and saves again as m_drum. Then savedVoicesLoadValueForValue builds a second memory with the same pan, adds a drumVoice value at 72, switches to type 3, saves a roundtrip file and loads it into a fresh memory. It checks the editBufferLoaded signal, the voice type and, after storeVoice on the source, that the snapshots match. That is almost the drum save the setup already does, done a second time.

So I fold the round trip into initTestCase. The setup memory also gets the drumVoice value at key 72, and the last file written at that path is the drum voice. I load it into another memory that has a different pan at element 1, expect exactly one editBufferLoaded with voice type 3, store the setup memory's voice and compare snapshots. The check covers what it covered before, and also carries portamento through. The file name changes from normal.json to saved.json because the path never held only the normal voice. Running this in initTestCase means a broken round trip fails setup, so the other tests do not run. I accept that, because they all lean on m_saved and m_drum being real saved voices anyway. The drum key value now sits inside m_drum too. The damaged-key case replaces the entry at index 12 of DrumKey, so it probably does not clash with key 72, but I still need to confirm that the index and the key number do not meet.

The JSON handling is the main repetition. missingBlocksAndParametersTakeDefaults unpacks root and blocks, removes NormalCommon, edits NormalElement and packs everything back. damagedFilesChangeNothing_data has its own withBlock lambda that can only insert, plus two long chains to pull out NormalElement and DrumKey. I lift two free helpers next to readAll. blockOf returns one block as an array. withBlock returns the voice with one block replaced, or removed when the value given is undefined. The removal case is what lets the defaults test become a nested pair of withBlock calls, and the data function loses its lambda. I keep these as free functions, not members, because they need nothing from the fixture.

In aSaveThatRunsOutOfRoomKeepsTheOldFile the parent reads the pipe with a manual 512-byte read loop and then closes it. A QFile opened on channel[0] with AutoCloseHandle and a single readAll does the same job. It still reads until the child closes its end, and it closes the descriptor when it goes out of scope. The open is checked with QVERIFY, so a failed open shows up plainly instead of looking like an empty message. An empty message would count as a successful save. waitpid still comes after the read, as before.

The declared slot list has to lose savedVoicesLoadValueForValue. The comment on m_saved needs a small rewording. Everything else in the data rows stays as it is, including the withValue replacement of the pan text.

What the tests must still pin down is that a saved voice loads back value for value into both the edit buffer and the stored voice, with one load signal carrying the right type. A voice missing a whole block or one parameter should take the defaults. Each damaged file should change nothing. After this change they should pass exactly as they do now.